Two gaps in the custom controls. First, the window control's rounded-corner size takes only a literal number. Skins cannot give it a named dimension from a dimension table, either as "@dim/name" or as a bare name, the way colours and strings can be named. Second, the views' start-up should make the animated-GIF skin and the GIF player available, registered before the views' own controls, and the order of registration should be observable so a test can confirm it. An unknown dimension name should be rejected, not quietly taken as zero.

Today the application resolves named colours and strings, but it has no table of named sizes. The window control's "round" attribute therefore probably goes straight through SLayoutSize::Parse, so only literals work. Skin loading in LoadSkins calls a fixed CreateSkin for each tag, so a skin class like the GIF skin has no way to join in. The application also keeps no record of the order in which control or skin tags were registered, and none of which skin tags were.

I plan to add a dimension table filled from a <dim> node, where each child has a "value" parsed in the default unit. A resolver will try a literal size first, then strip an optional "@dim/" prefix and look up the name. It returns false when neither works. The window control's "round" then goes through that resolver, and its SetAttribute returns false for "@dim/no_such_size". Trying the literal parse first means anything that reads as a size is never taken as a name. For skins, I want a registrable skin factory by tag, with the kit's built-in tags still known without registration. The registrations go into one ordered list of lower-case tags that keeps repeats.

The tests should show that "round" behaves the same whether it gets a literal, a prefixed name or a bare name. A 16dp dimension must render the same as round="16", probably because the default unit is dp. Omitting the attribute must render differently, since the default is 10 dp. Registering the view controls must append exactly gif, gifplayer, imgex, iconex, part, captionex, mclistviewex, header2, sliderbarex, audiotrack and windowex, in that order. I will compare only the tail added after the count taken beforehand, because the shared test app has already registered other tags.